When a search window's CSV export fails, the user gets a generic warning that only says the CSV could not be written, plus whatever error string Qt supplies. The export path also writes in a way that may disturb a special target such as a FIFO. The search export should report failures with the same cause-specific wording the period ledger's PDF and CSV exports use, and it must leave nothing behind. The message should be replaceable in tests so the exact text can be checked.

Today SearchWindow::ExportCsv writes through a QSaveFile. It opens the file, writes the byte order mark and the CSV text, and commits. On any failure it pops a QMessageBox::warning with a fixed line and file.errorString(). The message comes from Qt, so it cannot match the wording the rest of the program gives for write failures. Because the warning box is called directly, a test cannot capture what the user is told. Writing through QSaveFile also decides on its own how an odd target like a FIFO is handled.

I will route the write through the project's whole-file replacement, ReplaceFileWhole, which returns an optional WriteFailure. On failure I format it with WriteFailureMessage and show it via ShowMessage with a PrintEnvironment. I will add a showMessage member to SearchWindow that falls back to a warning box when it is empty, matching how the period ledger window lets tests swap its message. The path goes through QFile::encodeName rather than toStdString so non-ASCII file names reach the filesystem in its local encoding. The period ledger's PDF and CSV writers need the same encoding fix.

The test for the search window creates a FIFO named found.csv next to the books and points chooseCsvFile at it. It searches for a word with exactly one hit and clicks export. It then checks three things: exactly one message is shown, the message equals WriteFailureMessage for the Fifo cause, and the path is still a FIFO afterwards. A companion test for the period window points both exports into a missing folder and expects the ENOENT wording for the PDF and the CSV.